Releases have no way to bring their release notes to players. The packer is gaining a --notes LANGUAGE=PATH option that writes a notes file next to the archive and has the signed manifest bind it under a "notes" member. Today the client's manifest parser skips that member like any unknown one, so the binding is lost. The parsed release should keep the notes file's location, size and hash, so the client can fetch the notes and check them against the signed manifest.

parseReleaseManifest walks the manifest's members with the reader and picks out version, archive, sizes, hashes and the "deltas" list. Anything it does not know goes to skipValue, and that is where "notes" ends up now. The deltas member already shows the pattern I want. It has its own reader, readReleaseDeltaList, which takes the reader and manifestUrl, probably so that relative URLs resolve against the manifest. I follow the same shape with a readNotesFileBinding from a new release_notes_file header. It returns a NotesFileBinding with url, size and sha256, and any error from it is passed straight up. I keep the result in an optional, because older manifests carry no notes. In that case the Release gets an empty notesUrl, a notesSize of 0 and an empty notesSha256, the same "absent" convention the launcher fields already use. The name check against the seen set probably already rejects a duplicate "notes" member, but I still need to confirm that the check runs before the dispatch.

Release itself needs the new notesUrl, notesSize and notesSha256 fields. While I'm in that designated initializer, I also spell out downgrade as false so every field is named. The packer side writes the notes file and binds it under the same member name and shape, and the two have to agree.

Tests should cover four cases: a manifest with a valid notes binding fills all three fields; a manifest without one leaves them empty and zero; a malformed notes value makes the parse fail with the reader's error; and a relative notes URL is resolved against manifestUrl.